When a page is composed, text from feeds and settings goes into the HTML templates as it is. A title containing quotes, angle brackets or ampersands can break the page's markup, and any link address becomes clickable whatever its scheme. This includes script-like, data, file, mail and the application's own tavrin:// addresses. Text should always show as plain text, and only ordinary http and https web addresses should become working links. Everything else should point nowhere.

Page composition fills placeholders in HtmlTemplate with strings, and probably nothing escapes them first. A value with a double quote can end an attribute early, and "<script>" arrives as real markup. Link targets have the same problem: whatever address a feed supplies goes straight into an href. That includes the internal tavrin:// scheme, which can trigger application actions such as closing the window. I could patch each call site with ad hoc replacements, but one small shared helper next to the template code is easier to reuse and test. It escapes &, <, >, " and ' into entities. A second function accepts an address only when its scheme is http or https and returns "#" otherwise. The accepted address is escaped too, so a query ampersand becomes &amp; and a quote becomes &quot;.

The scheme check is the subtle part. It has to ignore case ("HTTPS", "JaVaScRiPt") and trim leading whitespace, so " HTTPS://..." comes back without the space. A tab inside a scheme name ("java\tscript:") must not slip through just because the exact text doesn't match a rejected scheme. An allowlist handles that, because the address simply isn't http or https. Empty strings, relative paths and mailto all give "#". After adding the helper, every place in page composition that inserts text or an href still needs a look, so each one goes through it. The test pins the full escape output and each of these address cases.